The update form and its list still pass the request, the response and the "save and move on" navigation through shared program-wide fields, as bare integers. Any window can read or overwrite them, nothing ties a response to the form that produced it, and a wrong number compiles without complaint. The form also appears to edit the shared file buffer directly, so a failed or contested write can leave the screen out of step with what the user typed. The form should take its request from its caller, hand back a typed response and navigation, and keep the user's entry intact until it is written.

Today `UpdateFormController::start()` reads `requestCode` out of `core::glo()`, clears it and the response code, and `finish()` writes `m_response` back into `responseCode`. The navigation is kept only in `navigationCode`: `save()` stores it there, `saveInsert`, `saveChange` and `cancel` reset it to 0 there, and `navigation()` reads it back. All three are plain ints compared against namespaces of int constants. The form is therefore coupled to hidden global state that the list also reads and writes, and a stale value left by one window can steer another.

The core header is moving to `enum class Request`, `enum class Response` and a new `Navigation` enum whose members mirror the toolbar commands, and the three fields come out of `GlobalState`. Its new comment says lists and forms hand these to each other through their calls and completion callbacks. So the controller takes the request as a parameter of `start`, holds the navigation in its own `m_navigation`, and `finish` stops publishing the response; the caller has to collect `m_response` and `m_navigation` when the form completes. I do this rather than keeping the globals and only retyping them, because retyping would leave the ordering hazard in place. The `saveChange` parameter becomes redundant once the navigation is a member, so that function reads `m_navigation` instead, and `Navigation::None` replaces the literal 0.

The second part concerns the record. I want the form to work on its own copy and move data explicitly: `m_record.load()` pulls the buffer into the form, `m_record.store()` pushes the form into the buffer. On start I load before `takeSavedCopy`, and for an insert I load and snapshot again after `prime()` so the form shows the primed record. Before `writeInsert`, `guardedDelete` and `guardedUpdate` I store, because those write from the buffer. After a successful insert I load, so the form picks up the record with its place in the file. When `guardedUpdate` reports `ChangedByOther`, the buffer holds the stored record, so I load it and retake the saved copy, and the form then shows it. On a plain failure I deliberately do not load, so what the user typed survives the retry prompt.

Edge cases need care. In `saveChange` I store even when nothing changed, so the list can find the form's record in the buffer whether or not anything was written. The rule for `Completed` stays as it was: a change, or a save with no navigation. Every retry of delete or update stores again before writing. `finish` stays idempotent through `m_finished`, and it still discards a primed record when an insert did not complete.

Other code must follow. Whatever opens forms has to pass the `Request` into `start` and take the response and navigation from the controller instead of from `glo()`. That is probably `FormWindow` and the browse engine's form host, and every other reader of `requestCode`, `responseCode` or `navigationCode` needs a look. Whatever called `navigation()` should probably now read `m_navigation` through the header. The `GlobalState.h` and `GuardedWrites.h` includes go once nothing here uses `glo()` or anything from them directly.

Tests should check that the browse engine sends typed requests and acts on typed answers. Inserting a record should highlight it wherever it sorts. Deleting the only record should empty the list. A chain of `NextRecord` answers should reopen the form on successive records with `Request::Change` each time. For the controller itself, a test should show that a refused update keeps the typed values, that `ChangedByOther` reloads the stored record, and that a failed insert stays open with the navigation cleared.